Writing a tag tree out as config text does more work per child than it needs to. For every child the writer builds a name handle and a chunk handle, and it runs each value through the string converter, even values that are already strings. Small values that are now stored inside the tag itself also get a fresh view object made for them along the way. On large trees this per-child allocation and reference counting is a real cost. Config text output should become cheaper to produce, with the text itself unchanged byte for byte.

Today ConfigTextWriteChildren loops over ChildCount() and calls ChildName(i) and ChildAt(i) for each child. That gives it a Vok::PString and an ACSChunkRef per entry. ConfigTextWriteTag then reads the type from the chunk. For any type other than none, it calls ACSConverterList::Convert to ACS_TYPE_STRING on chunk->BorrowValue(), and the tag name goes through a const char* taken from the PString. Each of those steps costs something. For a string value the conversion is pure overhead, since the bytes are already the text. For a TDBDataTag whose value lives in its inline buffer, BorrowValue now builds a view core on demand, with the tag as its keeper, just so the converter has something to read.

What I want is to read each child's name, type, data pointer and size straight from the container, without taking references. TDBContainerTag already gains WalkNext, which fills a walk object with the name text and length from the PString node, plus the type, Data() and DataSize() of the chunk. So I rewrite the writer on top of that walk. ConfigTextWriteTagName takes a std::string_view and treats an empty name as writing nothing, which matches the old null-text case. ConfigTextWriteTag takes the walk instead of a chunk and a name.

For string values I write the bytes directly with the quote flag set to true. That is what the old quote rule gives for strings, since only floats, ints and KUIDs go unquoted. The length is strnlen bounded by walk.Size(). A stored string may or may not carry a terminator, and this keeps me from reading past the value. I still need to check that the converter's string output for a string input had the same length rule, embedded NUL included, so the output really is identical. For the other types I keep the converter, but feed it walk.BorrowValue(), so only those types pay for a view. Containers fetch a chunk reference only when I actually recurse, through walk.Container(), and I skip recursion if that comes back empty. The depth cut against kMaxTagDepth and the blank line before a container that is not the first child, now decided by walk.Index(), stay as they were.

I considered a smaller fix: keep ChildAt and just special-case strings. That would still leave the name and chunk references per child, and the inline-value view for every non-string. Going through the walk removes the name and chunk references in the common case.

One behaviour I need to watch is the null-data case. I now return right after the padding when the type is none or Data() is null. Before, a typed chunk with an empty core went to the converter, and if that produced text it was written. I need to check what the converter returned for an empty value, for example an empty string, so that such a tag still prints the same thing. I also need to confirm that other ACSChunk containers that can reach this writer have a working walk implementation. Probably there is a default in the base class, but that needs a look.

Tests should compare the new output with the old output across a range of trees. They should cover repeated child names, nested containers up to and past kMaxTagDepth, and empty and odd names. Values should include strings with and without a terminator, strings with an embedded NUL, small inline values on either side of kInlineBytes, larger core-backed values, KUIDs, int and float arrays, and empty values.